The JSON export of a scenario writes the header, the entries and the raw cell array, but nothing about what those cells mean. Anyone who wants the stations, signals, tunnels, speed boards, direction boards, slowdowns or speed points has to decode the `dato` fields again. Their decoding can easily disagree with the drawing and timing tools on things like which entries are stations, which stations are stops, or which warning belongs to which slowdown. The export should also carry the railway objects, read exactly as the rest of the tools read them, so consumers get one consistent interpretation.

Today `write_json` streams the scenario through `buffered_out`. It writes `percorso` and the other header fields, then the cells as objects with fields such as `pendenza` and `aderenza`, then `tracciato`, which is `null` when the layout does not exist. Nothing in that output says which cells form a slowdown with its warning, what a speed board shows on each side, or which entries are stations. The rules for all of that are being consolidated into the shared `railway/` code. `read_railway_objects` gives the views, and `railway/rules.h` carries things like `warning_speed_kmh`, `read_board`, `station_entry_limit` and `station_stops`. The drawing scene and the timed-point code now both go through that code instead of their own loops. The JSON export is the one reader left that offers only raw cells.

I could decode the objects inline here, the way the scene used to. That would create a third copy of the rules, and those copies have already drifted. The scene matched warnings by metres and had its own stop logic, and the timing code worked out its own station limit. So I call `read_railway_objects(m)` once and only translate its views into JSON, with one small helper each for stations, boards, slowdowns and a nullable cell. Where the views keep a rule value outside themselves, I go through `railway::` too. The warning's shown speed comes from `railway::warning_speed_kmh` on the warning cell, not from `dato1` directly.

The object section is small next to the cell array, so I build it with nlohmann and splice its `dump()` into the stream as an `"objects"` key. It goes between the cells and `tracciato`. The cell array keeps its hand-written fast path, and the existing key order otherwise stays as it was. I add `<optional>` and the rules header for this.

Edge cases come mostly from the slowdown reader. A slowdown can lack a start, an end or a warning: there are warnings never matched to a start and ends whose start was never stamped. I emit `null` for any missing cell rather than a sentinel. When a warning exists, it carries `speed_kmh` and `approach`. A tunnel's board cell is negative when absent, and I turn that into `null` too. A direction board may have no entry behind it, and then its text is an empty string. A speed point may have no speed, which gives a `null` `speed_kmh`. Speed points are positioned with `layer_position_m`, while the other objects use `object_position_m`; I keep that distinction instead of unifying it. Station and tunnel names are stored in Windows-1252, so they go through `windows1252_to_utf8`, or the dump would not be valid UTF-8. Empty categories come out as empty arrays, never as missing keys.

Anything that parses this JSON should be checked for tolerance of the new key. Any fixture that compares full JSON output will need updating, since every dump now contains `objects`.

A test should load a scenario that has each object kind and check that the output still parses as JSON, with `objects` present and placed before `tracciato`. It should also check that `tracciato` is still `null` when the layout is absent. Beyond that, it should cover a matched slowdown whose warning speed agrees with `warning_speed_kmh`, and an end-only slowdown whose `start` and `warning` are `null`. It should check that station `stop` flags agree with what the timing tool derives. Finally, it should check both sides of a speed board, including the stripe counts, and that a non-ASCII station name round-trips as UTF-8.